A grid export from the grid's menu, the audit window and the command line should all produce the same file for a given name and format. Today the grid builds its own CSV/TSV/.xls output inline, so these paths can drift apart.

Today DataGrid::exportTo takes a snapshot and picks the format from the path itself. A ".xls" ending goes to xls::exportGrid. A ".tsv" or ".txt" ending gives tab-delimited text, and anything else gives CSV. For text it flattens the rows, putting the group text for group rows and the values otherwise, then calls toDelimited and writeFileAtomically. That logic is private to the grid. The audit window and the command line probably have their own versions, so the delimiter rules or the byte-order-mark choice can differ between them.

I'd rather add one writer in grid_export next to exportGrid than have every caller include text_export and redo the flattening. It would take a snapshot, a path and a Format, and a formatOfPath helper would keep the same ending rules: .xls, then .tsv or .txt, else CSV. exportTo then becomes one call, and the text_export include can go. GridSnapshot has to move into its own header so grid_export no longer depends on data_grid. A test should check that .XLS, .TXT and an unknown ending map to Xls, Tsv and Csv, and that CSV still gets the BOM and TSV does not.